Callers outside the JSON writer can write a whole map as JSON, a string, or a real, but they cannot write one value or one array element the way the object writer does. Each such caller has to redo that formatting or give up. Expose both so single values and elements come out with exactly the same JSON as inside a full object.

The header already exposes the string and real writers to an OutputSink, and WriteMapJson writes a whole map. In the implementation file the writer already has AppendValue and AppendElement, which the object writer probably uses for each member. They stay internal, so nobody else can reach that formatting. A caller that has one veldrin_value or one veldrin_element would have to copy that logic, and the copy could drift from the object output. I plan to add WriteJsonValue and WriteJsonElement as thin forwarders to AppendValue and AppendElement. Forwarding keeps a single implementation, so the output matches the object writer by construction.

The header comments have to state the contract. A Void value writes as null. An element writes its value when the array's keys are Void, and [key,value] otherwise. A test should check the null case and both element shapes, and compare each against the same item written through WriteMapJson.